Running korvwin with --help always prints the usage text in English, even when the player asks for German with --language de, and the game otherwise plays in the chosen language. The help text (the usage paragraph, the folder of shipped banks, and the closing lines about --language and Qt's options) should follow the language the player picked. Someone who asked for German should get German help from the first line onward. The help should still need no display, and the list of shipped banks with their titles should stay in it.

Right now PrintUsage writes its text straight through std::fprintf. The usage paragraph is a C format string with %s for KORVANE_BANK_FOLDER. After it comes the loop over ShippedBanks, then a fixed English note about --language and Qt's own options. Nothing in it passes through Qt's translation, so main can take --language but the help can never honour it. To translate the text I need QCoreApplication::translate in a "CommandLine" context, and a catalogue has to be installed before the help is printed.

I'll turn the head into one translatable string with %1 for the bank folder. That keeps the folder out of the catalogue, and a translator can place it anywhere in the sentence. I fill it with QString::arg using the folder read as UTF-8, then write it out with fputs after toUtf8. The closing note becomes a second translatable string, kept whole so the two sentences translate together. The per-bank rows stay on fprintf with the %-27s column. The titles are not translated here, and they may hold UTF-8 bytes, so the test should read them with fromUtf8 rather than as Latin-1.

translate only works with a translator already installed. So main's early path for help and version has to build a bare QCoreApplication and install the "game" language before it answers. The full path must also install the language before parsing, because a wrong command line prints usage too. The tests should pin down that "--language de --help" starts with the German usage line and exits 0. They should also check that "--language" with no code still gives the usage text and status 2.